Large commits reach the child process only 64 KB per turn of the event loop, because that is all the default pipe buffer holds. Big inputs feed in slowly. Input should go in larger chunks where the system allows, while still working on systems that keep the default pipe. The tests that show writes never block must still exceed whatever the pipe holds.

Today, `PXShellWrapper::startProcess` opens the input pipe and attaches a write notifier. Every activation can move only about one pipe buffer's worth of data, and the usual default is 64 KB. I plan to ask the kernel for a 1 MB pipe with `F_SETPIPE_SZ` right after the descriptor exists. I ignore the return value, because a refusal just leaves the default pipe, and that default already works. I keep the chunked non-blocking writer rather than replacing it with something else. The only goal is fewer event-loop turns per commit.

The larger pipe weakens the deadlock tests. The row where the child writes a megabyte before reading relied on a megabyte of input overflowing the pipe. Now a megabyte can fit in the pipe, so the row no longer proves that a blocking write would hang. I raise the input to two megabytes, twice what the pipe holds, and expect "read" to report 2 * mega. The interpreter flooding tests need the same bump to 2 << 20, and their comment should reflect that 1 MB limit.